A saved FIT file names the camera model that is currently selected, not the one that took the frame. If I capture with a ZEV5, then plug in and select a ZEV52 while the frame is still in the capture buffer, File > Save FIT and the image's own save menu both write CAMERA = ZEV52. Each saved file should name the model that actually took its frame, whatever has been selected since.

Today the writer is handed the model as a separate argument: SaveFits and SaveFitsWithHeader take a model string next to the frame, and callers probably pass State().CameraModel. That value follows the selection, not the frame, so a frame captured on a ZEV5 and saved after selecting a ZEV52 is mislabelled. I could keep the argument and make the save commands look the model up elsewhere, but the frame's record already carries a header with exposure, times and temperature. The model belongs there too, as header.cameraModel. It gets filled in when the frame is captured, and the writer reads it from the record, so the extra parameter goes away. Every caller and test that passed "ZEV5" has to drop it. Fixture frames now set record.header.cameraModel themselves, and the header aggregate used by the header-editor test gains an eighth field.

The save-commands test sets State().CameraModel to ZEV52 on purpose, to show the state no longer reaches the file. In the capture-road test I capture on a ZEV5 at bin 4, select a ZEV52, and re-open the capture view so the Preview group still holds the frame. Then, through both Save1 and SaveImage1, I check that each save is enabled, that CAMERA reads ZEV5, that the width is 896, and that no prompt message appears.